When a document cannot be opened, the program always blames "File not found", even when the path is a folder or a file it may not read. Callers such as the command interface cannot learn why an open failed. The message should give the real cause, and that cause should be available after the attempt, so logged errors name it.

Today `OpenDocument` reports `kFileNotFoundText` whenever `file.Open` fails. Its other failure paths return `nullptr` without saying why: a kind `CreateDocument` cannot build, a refused password, and an open skipped because `openingInProgress_` is set. A caller that passes `showMessages` false, as the command executor probably does, gets only a null pointer. I want the list to remember the reason in a member, `lastOpenFailure_`, exposed through a const getter. That fits better than an extra out-parameter, because `OpenDocument` already has a long signature and many callers. The member starts as 3059 so the empty-path return still means "not found". An already-open document and each success set it to 0. It moves to 3058 once no open document matches the path, which also covers the busy flag and the refused version question. It becomes 3060 for bad content, 3057 for a kind without logic, and 3064 for the password.

For a failed open, I classify the path first: missing gives 3059, a folder gives the new 3299 text, and anything else gives 3058. The 3058 id is the same one `kNoNewFileText` already uses, so it needs a comment saying what it means here. The command executor then reads the reason for its 004 error. Tests should open a missing path, a folder, an unreadable file, a non-document and a wrong password, and check each id. They should also check for 0 after a successful open, including one that finds the document already open.